After a reconnection reloads the table definitions, connections that started earlier can still be reading the old definitions, which have already been deleted, so they read freed memory. Old definitions should stay valid as long as the controller lives.

Right now forgetDefinitions() calls qDeleteAll on _dbDefinitionMap when _ownsDefinitions is set. loadTableFile() deletes any earlier definition stored under the same table name before it inserts the new one. The header comment says that a map handed on from the main controller is only borrowed. So other connections probably hold pointers to these KTDbTable objects. When the main controller reconnects and reloads, those borrowers are left with dangling pointers. I can't cheaply reference-count the tables without touching every borrower. So instead of deleting them, I move the replaced definitions into a _retiredDefinitions list and free them only in the destructor, after forgetDefinitions(). Null entries, which come from tables that failed to load, are skipped. Memory grows with each reconnect, but that is bounded by how often reconnects happen.

I still need to check that no borrower outlives the controller itself. A test should reconnect while another connection keeps the old map, then read through it without a crash. It should also check that everything is freed once at destruction, with no double delete.